When the batch runner's script ends, a sale or report record may have been signed by the card but never written to the journal. Today the batch run just ends and that signed record is lost without a word. The run should instead write any held record if it can. If it cannot, it should rescue the record or hand its text to the operator. It should report this on stderr and exit with a distinct status, so scripts and operators notice.

Right now `Run` starts the register and runs the lines through `RunLines`. It then saves the settings and returns either the script's status or, when the save fails on an otherwise clean run, `kBatchFailed`. Nothing asks the register about records still held in memory, so the batch path never learns that a signed record went unwritten. The register is gaining `EndRun`, which returns a `RunEnd` of kind written, rescued or lost. Its destructor also does a fallback `EndRun` that prints to stderr, but a batch caller should own that outcome and turn it into an exit code rather than leave it to a destructor.

I make `status` mutable. A save failure then only downgrades an OK status, and it no longer returns early. Every path after the lines have run goes through a new `EndRun(status)`. Written keeps the script's status. Rescued prints the message and returns `kBatchRecordsRescued`. Lost prints the message followed by `recordsText` and returns `kBatchRecordsLost`. This means a held record outranks any script error. The rescue step needs `journalIo` and `stateFolder` passed through to `RegisterOptions`, so tests can make journal writes fail and point the rescue file at a temp folder. Before each executed line I also call `RetryJournal`, ignoring its result, so a held record is flushed as soon as the journal recovers. Tests should cover a failed journal write that recovers mid-script (exit stays OK), one rescued into the state folder, and one lost with the Base64 text on stderr. A save failure on top of a held record should still report the record.